The test host for the Korvane plug-in covers parameters, state round trips, rendered audio, MIDI and abort behaviour. It never opens the plug-in's editor. A host that shows the UI while audio keeps running, then closes it and opens it again, is therefore untested. We want the host to open the VST3 and LV2 editors in a real window on an X display while notes play. It should check that the editor has the expected size and actually draws, and survives several open and close cycles. It should also save a screenshot, so UI regressions show up in automated runs.

Today the host has a few modes: the plain vst3 and lv2 checks, "abort" and "play-then-abort", and "analyse" for recordings. Everything runs headless on the message thread, calling processBlock directly. Nothing creates an AudioProcessorEditor, and nothing exercises the case a real DAW produces all the time: the editor comes and goes while another thread drives processBlock. Crashes, wrong sizes or a blank panel in that path would go unnoticed.

I'll add an "editor" mode taking the same format arguments plus an optional screenshot folder. The argument parsing has to accept vst3 with 3 or 4 extra words (argc 4 or 5) and lv2 with 4 or 5 (argc 5 or 6). Reusing formatArgsAt(2) covers the forms without a folder, and explicit argc checks cover the forms with one. The usage text and the header comment grow to match. A relative folder is resolved against the working directory, and the working directory itself is the default.

To mimic a host, I'll start a juce::Thread that feeds 512-sample blocks with a chord switched on every 48 blocks and off at block 40 of each cycle. It waits 10 ms per block and records a block count, a finiteness flag and the peak, all as atomics. The thread is stopped explicitly before the instance is released. Each of four rounds creates the editor with createEditorIfNeeded and places it non-owned in a DocumentWindow. The round spins the dispatch loop for a second and then checks three things: a peer exists and the window is showing, the editor is 1119 x 700 times the primary display's scale, and more than 40 blocks went by while it was open. Non-owned content matters: I reset the unique_ptr myself, then check getActiveEditor() is null after a short loop. That proves the close path really releases the editor.

To see whether it draws, I'll grab the editor's area through an X11 helper in a new HostX11 file, converting to physical pixels with the peer's platform scale. I'll count colours. A blank or single-colour window has nearly all pixels in one colour, so I require more than 5 % off the dominant colour and more than 50 distinct colours. Other tests may share the display and cover the window, so I try up to ten times with toFront and a 300 ms wait. LV2 is the awkward case: the framework's LV2 host embeds the plug-in's X window at the right size but nothing gets painted in this host, while jalv shows the same UI. So for LV2 I grab once and only report the result unless it happens to pass. Failing LV2 on that would test the host, not the plug-in. The first round's picture goes out as a PNG.

The plug-in shows a first-start message box and a message of the day. In the temporary HOME I'll write its settings file with both disabled before instantiating, so no modal box steals the window or blocks the loop. The HostX11 helper also needs an X error handler. I reset its count up front and require zero X errors at the end. Lookups of property names this bare display doesn't define, because there is no window manager, are only printed, not failed.

At the end I check that every sample was finite and that the chord peaked above 0.01. A test run should pin down the four clean open/close cycles, the exact scaled size, audio continuing throughout, the VST3 pixel check, and the absence of X errors. HostX11 and the build setup for X11 linking still need writing or checking elsewhere.